The expression produced for drawing a fitted polynomial on a graph rounds its coefficients. The intercept keeps only four significant digits, so a large intercept can put the drawn curve visibly off the data. The graph function should carry every coefficient in full, so the plotted curve is exactly the fitted polynomial.

Today polynomial_graph_function formats the j == 0 term with format_pattern and the pattern "0.000E-00", which keeps four significant digits. Every other term uses "0.0000000000E-0", which keeps eleven. An intercept like 101325.19327272728 therefore becomes roughly 1.013E05. The curve the graph evaluates is then shifted by about 25 from the fitted values, even though the fit itself is correct. The higher coefficients are truncated as well, only less badly.

I'll drop both fixed patterns and write each coefficient with full_number_text, which probably already serves the model column formulas that carry coefficients in full. The separator logic, with a space before negatives and " + " before the rest, stays as it is, and so do the *x and *x^j suffixes. The output must still be something the expression parser reads. That means exponent forms such as 1E-20 and 2.5E+300 have to parse, and 1/3 must keep all of its digits. The existing tests need their expected strings rewritten. They should also evaluate each string at x = 2 with clsParse and require exact equality with the polynomial computed directly, so that any loss of precision fails.